The gadget-host test tool gives poor feedback on wrong input. It connects to the node's socket before it looks at the command, so a typo, a missing argument or a bad number turns into "cannot connect" when no camera runs, or a generic error exit 1 when one does. Negative numbers are quietly taken as huge values. There is no help output. The connect failure does not say why. Negotiate also commits whatever the device answered without saying when that differs from what was asked. I want every argument checked up front, with a clear message and a distinct exit status, plus proper usage text.

Right now main reads options two at a time while `a + 1 < argc` and the word starts with "--". It picks video1 or video0 from a hard-coded list of UAC command names, builds the path from root, and connects. Only after that does it compare the command name. Each branch guards itself with things like `left >= 5`. Anything that falls through ends in `Die("unknown command or missing arguments")`. Range checks for rate and wav seconds also run after the connect. So the result of a wrong command depends on whether a camera is up, and it shares exit status 1 with a real stall. A lone trailing "--root" is not even caught as a missing value. It drops out of the loop and is treated as a command name. An empty PTZ_ROOT silently gives a path of just "/dev/video0.host".

I'll describe every command in one table: name, usage text, a string of kind letters (b, w, u, s, h, t), how many arguments it needs, and whether it targets the UAC node. That table then drives the usage listing, the per-command usage line, the node default and the argument checks. Only the usage text keeps a separate list to drift out of step. Once CheckArguments has passed, Run can drop its `left >= N` guards. The final branch can assume grant, because FindCommand has already refused unknown names.

For numbers I won't just reuse Num for validation. strtoul accepts "-1" and wraps it to its largest value, so ParseNumber requires a leading digit. It also checks errno, checks for trailing characters, and applies a per-kind maximum. Hex arguments must contain an even count of hex digits, with spaces and colons allowed. Seconds must parse fully as a double above 0 and at most 86400. A few limits belong to single commands, and I check those after the generic pass. rate must be 1 to 16777215, which is what fits in the three bytes written. wav allows at most 600 seconds, and an explicit wav rate must be 1 to 384000, matching the guard Wav itself keeps. Wrong arguments go through WrongArguments. It prints the reason and either the one command's usage or the full listing, then exits 2. "--help" or "-h" before the command prints the full usage to stdout and exits 0. "--help" anywhere among a command's arguments prints that command's line and exits 0.

Connecting moves into its own function. The message now carries strerror(errno) and a hint that the camera and its gadget must be running on that root. A check for an empty root is also added ahead of the connect.

Separately, in Negotiate a device answers an unservable probe with values it can serve, and the commit then takes them. That is easy to miss in test output. When cur has at least 8 bytes, I compare bytes 2 and 3 and the 32-bit word at offset 4 against what was asked. If they differ, I write a note to stderr and still commit, so stdout and the return value stay the same.

Tests should pin down several things. Bad input exits 2 with no socket present: an unknown command, too few or too many arguments, "-1", 256 for a byte field, odd-length hex, rate 0, and wav over 600 seconds. --help exits 0. A missing option value gets its own message. An unset root is refused before any connect. The negotiate mismatch note appears on stderr. Scripts that currently expect exit 1 for usage mistakes probably need a look. The README that the usage text points to should describe the new exit status.